The barcode window's preview area is an empty placeholder frame, and none of the output controls do anything. Pressing a label slot button only remembers the button. The print button (BitBtn1) does nothing, whichever mode is picked in the print/design combo or whichever printer is chosen. The window should hold a real report and show a live preview of it. Selecting a slot should load that slot's label. Printing should send every record to the chosen printer, and design mode should open the designer. On startup, slot 1 should be selected automatically so the preview is useful at once.

Right now the window builds rptPreview1 as a plain QFrame with a styled panel shape and nothing else. There is no report object anywhere in the class. BtnClick only stores the sender in FButton, and BitBtn1Click is empty. The data side is already in place: cdsMain and cdsTmp, with dsMain and dsTmp wrapping them. The print/design choices live in cbb_PVD and the printer name in cbb_print. The missing piece is a report engine wired to these, plus a preview pane able to render it.

I'll make rptReport1 a ReportEngine member and replace the frame with a PreviewPane at the same geometry. The engine needs the message boxes, so I initialise it from *context.boxes in the member initialiser list. That has to happen before m_context is moved from context. Declaration order matters here, because members initialise in the order they are declared, not the order I list them. I need to check that rptReport1 comes before m_context in the header, or else read the boxes through m_context. Until a slot is pressed the report holds the built-in sample, and its data link points at dsTmp.

The slot-loading, run and print logic is already factored into the output module, with selectSlot, runReport and printCommand. Rather than duplicate that in the window, I'll build one OutputContext on demand. It carries the engine, the pane, both data sources, settings read/write through the existing ReadSetting and WriteSetting, a printer-name getter from cbb_print, and a design hook. Design needs a UI the window shouldn't own, so WindowContext gets an optional design callback, and an empty callback means design does nothing. BitBtn1Click passes the current slot only when FButton is set. It reads the mode lazily from cbb_PVD so that printCommand decides when to consult it. FormCreate ends by clicking btnBtn1, so slot 1 is selected the same way a user would select it.

One edge case is an error during startup import. If the sequence stops early, slot 1 must not be selected and the sample has to stay in the report, so the click has to run only when FormCreate gets that far. I need to confirm that the error guard really aborts the rest of FormCreate. Another case is a slot selected with no workbook loaded. The label file loads, but cdsTmp is inactive, so the engine reports "cdsTmp: Missing data provider or data packet". That message should appear asynchronously, not during construction.

Tests should pin down three things. First, after startup slot 1 is the current slot and the report is no longer the sample, except when import errored. Second, with no workbook the selected slot's label file is loaded and exactly one engine error is shown later. Third, with twenty records and a file-backed printer, clicking BitBtn1 shows no message boxes and keeps the data link on dsTmp. It should also produce a single job whose PDF has 20 pages, and the preview pane should report 20 pages too.